The serial channel, the connection supervisor, the device session and the profile structs still carry their old naming. Methods use PascalCase, such as InitSerial, UninitSerial, SendData, StartRecvThread, ComPortOpenProcess, QueryKvuVer and get_APN_WIFI_info. Profile fields use an "str" prefix, such as strApn and strSsid. This does not match the camelCase used elsewhere in these classes, like isOpen, comPort and lastError. I want the API renamed to consistent camelCase, with clearer names where the old ones were cryptic. Runtime behaviour and the log text that operators rely on must stay as they are.

Today SerialChannel exposes InitSerial, UninitSerial and SendData next to accessors that are already camelCase: isOpen, comPort, lastError and lastOpenWasPermissionDenied. The serial-open tests call the PascalCase methods throughout. The same mix runs through the rest of the layer. ConnectionSupervisor has ComPortOpenProcess next to linkUp and disconnect. DeviceSession has QueryKvuVer and get_APN_WIFI_info, and the profile fields carry an "str" prefix. The cause is only historical naming with no uniform convention. Nothing is broken functionally, but anyone reading the headers has to remember which style each member uses.

I'm going with a straight rename. initSerial, uninitSerial, sendData, startRecvThread and stopRecvThread keep their old meanings and just follow the lowerCamel style the classes already use. For the two opaque names I'm choosing descriptive ones. ComPortOpenProcess becomes connect, which pairs with the existing disconnect. QueryKvuVer becomes queryVersion and get_APN_WIFI_info becomes readAll. Profile fields drop the "str" prefix, so strApn becomes apn and strSsid becomes ssid. I'm not adding deprecated forwarding aliases for the old names. They would leave both spellings in circulation, and the callers are probably all in-tree, so I can update them directly.

Signatures and return types stay the same. initSerial still returns bool and takes a QString. sendData still returns bool. connect still returns a ConnectResult. The log messages deliberately keep their existing text, for example "CKVUUtilityDlg::InitSerial", "CKVUUtilityDlg::UninitSerial", "CKVUUtilityDlg::SendData [...]" and "CKVUUtilityDlg::ComPortOpenProcess [...]". People and tools grep for those strings, so the method names change but the log strings don't. The tests keep asserting those exact strings, which pins that down. The designated initializers in the session tests depend on the field order staying as it is, so I'll rename the fields without reordering them. The positional wifi initializer also relies on that order.

Besides the serial-open tests, the serial-send tests, the supervisor tests and the device-session tests all need their calls and field accesses updated. The production callers do too, probably the UI or dialog code that drives ConnectionSupervisor and reads the profiles. I still need to search for every use of the old identifiers, including any that sit only in comments or documentation.

No new tests are needed, because behaviour doesn't change. The existing suite should pass unmodified apart from the renames. Several behaviours should still be covered after the change:
- The line settings are applied on open (VMIN 0, VTIME 1).
- A bare "pts/N" name is resolved against the device directory.
- A second open of the same port is refused with "Device or resource busy" until the first holder releases it.
- Permission denial is reported.
- Sending on a closed port returns false.
- The password is masked in the send log.
- A stalled send gives up within its bounds.

If all of these still compile and pass, the rename left the semantics intact.